Opening a site file from an untrusted place can go wrong in three ways. A source that states a modest size but never ends, such as a file under /proc or a device reached through a link, is copied without bound. A staging folder left by a killed run stays on disk for good. A log or journal lying beside the file is always copied in, even when it belongs to another file or the database would ignore it, and a foreign journal can make a good file fail its check. Opening should read only what the database itself would read, ignore companions that are not the file's own, and clean up after crashed runs.

Today StageSiteFile opens the source with OpenToRead, makes a private folder with mkdtemp, and copies the whole descriptor through CopyDescriptor into site.mdb. If the copy looks like a database, every -wal and -journal beside the source that is a regular file is opened and copied the same way, and then the copy is settled and checked. The size limit is applied when the file is opened, from what the file states about itself. A /proc file or a device behind a link can state a small size and keep producing bytes, and nothing in the copy loop stops it. When a run is killed, the PrivateFolder destructor never runs and the .incoming-XXXXXX folder stays behind.

To fix the copy, I am replacing the CopyDescriptor call with a bounded loop inside CopyInto. It takes `most`, the number of bytes to copy, and `limit`. When `most` is limit + 1 and the loop really fills all of it, the source ran past the limit and is refused with a size message. To choose `most` for the main file, BytesToCopy reads the header. If the header starts with the SQLite magic and the change counter at offset 24 matches the version-valid-for field at offset 92, the header's page count can be trusted. Then page size times page count is all SQLite will ever read, so that is the amount to copy, provided it fits under the limit. Otherwise the amount is limit + 1, which lets the overflow be detected. A file that is not a database only needs its first 4096 bytes for the check to name what it is. The header read asks for 128 bytes because some /proc files only read in multiples of 8. A page-size field of 1 means 65536.

Companions also need a filter. A -wal file matters only when the header says the database is in WAL mode, and SQLite ignores any other, so when the header does not say WAL mode I skip it. Before copying a companion I check its magic with LooksLikeCompanion: the WAL magic with either checksum bit, or the 8-byte journal header. A journal can still belong to some other file. So before copying one, I keep a copy of the database without it, named alone.mdb. If settling with the journal fails the check but the file alone passes, I go on with the alone copy. The settle-and-check step becomes SettleAndCheck so that it can run twice, and the final SyncFile and rename then act on whichever copy passed.

For leftover folders, PrivateFolder takes an flock on its directory and keeps the descriptor until the destructor, closing it after removing the folder. RemoveAbandonedStaging goes through the .incoming-* folders and removes any it can lock with LOCK_EX | LOCK_NB. There is a race: another starting run could remove a folder that is brand new and not yet locked. LockFolder handles this by comparing inode and device through the descriptor and through the name after locking. On a mismatch it fails, and PrivateFolder then tries to rmdir the path it made.

LockFolder and RemoveAbandonedStaging have to be declared in the header. Something at startup probably needs to call RemoveAbandonedStaging for the staging folder, and I still need to check where that call belongs. The saving code is getting a similar cleanup of stray .tmp files at the same time.

Tests should cover these cases. A source that keeps going past max_file_bytes is refused with the size message. A database with trailing bytes beyond its stated pages stages fine. A -wal beside a file in rollback mode is ignored. A companion with the wrong magic is ignored. A journal from a different database still lets the file open. An unlocked .incoming- folder is removed, while one held by a live staging is kept.